Switching the load units to watts leaves many quantities in imperial units even though they are really Btu or horsepower figures. Wall K-factors, product specific heats and respiration heats, motor power and the heat of other sources keep their imperial units and values. Lighting per floor area does not follow the length units either. A user working in metric gets a mixed screen and has to convert by hand. Every such kind should switch with its unit system, both ways. Small values must stay readable, and lamp wattage must stay in watts. The job file must keep the imperial values, so a metric save reloads the same job.

Today kSystems ties each option pair to a list of unit kinds. The BtuPerHour pair carries only LOADH, and the imperial length pair carries SHORT, LONG, AREA, VOLUME and FLOW. So when the power option flips, only load rows and fields change their caption and value. K-factors on the walls grid, specific heat and heat per weight on the products grid, the horsepower field, other heat sources and lighting per area keep their imperial units. The cause is simply that those kinds are not listed. The fix is to add POWER, HP, KFACTOR, SPECHEAT and HEATWEIGHT to the power system and LIGHTING to the length system.

Adding the kinds is not enough while the row conversion lives inline in ConvertMasterRows. There it only runs for rows a master field drags along. I want to move the per-row work into its own function, SwitchRowUnit(target, row, unit, toAlternate). ConvertMasterRows then keeps its loop and its volume-master special case. Any other place that flips a grid row's kind when a system changes can call the same function instead of repeating the logic. I prefer this to copying the loop, because that copy would drift. FieldShownUnit should also carry the kind name, row[1], so display code can tell the kinds apart. Kinds differ in how many digits they need, and there the name probably helps.

Precision is the main edge case. The inline code formats converted grid values through RoundTwoPlaces. A K-factor of 0.16 becomes 0.0231 W/(m·K), and that rounding would probably turn it into 0.02. Half a horsepower becomes 0.373 kW. So small metric values need their significant digits kept, while areas still show two decimals. The lamp field 401 is rated in watts in both systems, so its caption must not change when the length or power options move. Reading a shown metric value back gives the internal unit. For example, 0.0231 reads back as 0.1601632, which is a small drift I accept for grid cells. The field values in the job, however, must stay the imperial numbers the user typed.

Other places list equipment by name alone, such as the condensing unit and cooler drop-downs. They should show capacities in the unit of the neighbouring capacity field, so these labels come from one helper, EquipmentListItem. It formats through NumberDisplayText, so watts show when the power option is metric. That is covered separately in the catalogue test.

The test sets sample imperial values: a wall K-factor, a product specific heat and heat per weight, field 412 and field 403. It then selects radios 841 and 847, which are probably metric length and metric power, and checks each caption and converted text, including area 14.86. It also checks that the lighting caption is unchanged and what GetCellValue reads back. It saves, reloads into a new window, and expects 0.5 and 1000 internally with metric captions and values restored. Finally it selects radio 846 and expects the original imperial texts and "hp" to come back.